The engine's run state (running/stopped/finished flags, error message, last error, warnings, output summary, total duration, worker thread) and its input and output file tables are public fields. The component, tests and subclasses such as the converter task read and poke them directly. Callers should only set options and events, and read run state through queries. This keeps the job's internals free to change without breaking them.

Right now TCustomFFmpeg holds FRunning, FStopRequested, FFinished, FTerminated, FFailed, FErrorMessage, FLastError, FWarnings, FOutputSummary, FTotalDuration, FThread and the FInputFiles/FOutputFiles tables with their counts as public members. Anything can write them. TConverterTask, for example, reaches into FOutputFiles[0]->pb to flush it and read the write error, and into FInputFiles[0] for the declared lengths. The working state already lives in TEngineState behind FState, so I'm moving these fields there too. The other way would be to make them private in the class, but that still exposes them in the public header. Callers then get queries such as LastError(), OutputWriteError() and OpenedInput(), and WarnFmt goes through a Warn helper. The flags stay atomics because RequestStop may come from any thread. I'll write down which thread writes each plain field and when it may be read: in the termination callback or once FTerminated is true. The file tables go last in the struct so they are freed before the decoders, encoders and read guards declared above them.

Every unit has to switch to FState->, including ResetJob, ResetOptions, FreeJobResources, Destroy and Start. Header comments that name FErrorMessage or FLastError need rewording. Tests that read fields directly probably need updating to the queries. A test should check that LastError() carries the message after a failed AddInputFile. It should also check that OutputWriteError() reports a full-disk style error from the first output, and returns 0 when there is no output.